A popover deleted while it is still fading in or out is not handled cleanly. When the window is destroyed, its fade is cancelled, and the end-of-fade handling can reach into the half-destroyed window. The undefined-behaviour sanitizer flags this. Deleting a popover mid-fade must detach it from its parent window and leave nothing running afterwards.

Today SFBPopoverAnimationDelegate::animationDidStop copies popoverWindow_ into an SFBPopoverWindow pointer first. Only then does it check finished, the null pointer and an alpha value of zero, and after that it removes the child window and dismisses it. When the popover is reset mid-fade, platform::Window's part of the destructor cancels the alpha animation. That fires animationDidStop with finished false, at a moment when the object is no longer an SFBPopoverWindow. Reading the pointer as that type is probably the downcast the sanitizer rejects. The fix is to return on an unfinished fade before touching popoverWindow_ at all. A cancelled fade never did the cleanup anyway, so putting the check first changes nothing for live windows.

In the popover tests I add a test that deletes the popover while a fade is running, in both directions. For fading in, it advances the clock by 0.1. For fading out, it advances by 0.3, calls closePopover, then advances by 0.1. The test asserts isAnimatingAlpha, resets popover_, and expects the parent to have no child windows. It then advances the clock again and checks that the parent is still frontmost, so no late callback reorders the windows.